Loading a dispersion result file in the Dorvask load window fails or opens the wrong path when the chosen file name contains non-ASCII characters. Users need such files to load correctly, with the path converted in the form the operating system expects for file names.

In okButton, the chosen file name cFileName_ is a QString, and it currently reaches loadDispersionResult through toStdString(), which always yields UTF-8. loadDispersionResult takes a std::string and probably opens the file with standard C++ or C file APIs. Those APIs read the bytes as the local 8-bit filesystem encoding. That matches UTF-8 on most Linux setups, but on systems with a different local encoding, for example Windows with an ANSI code page, any accented or non-Latin characters in the path come out wrong and the open fails.

QFile::encodeName exists for exactly this and returns the name in the local filesystem encoding. Calling .toStdString() on its QByteArray result just copies the bytes, so the conversion stays at this one call site and loadDispersionResult keeps its signature. Widening the loader to take a wide string or a filesystem path would ripple into other code for little gain, though other places that pass file names into the same loaders probably need the same look. A test should load a file whose path holds non-ASCII characters and confirm that it opens and parses.